Text crosses between the player's std::string/std::string_view data and Qt strings in many places: dialogs, edit and combo boxes, labels, buttons, tooltips, balloon tips, popup menus, the HTML viewer and skin resource lookups. Each spot does the conversion by hand, and not all the same way. Some read up to a terminating NUL instead of using the full length. Some rely on Qt's own choice of encoding. Every crossing should treat text as UTF-8 over its full length, so non-ASCII captions, paths and menu items behave identically everywhere.

In this file, `fromLocal` decodes with `QString::fromUtf8(text.data(), qsizetype(text.size()))` and then turns CRLF into LF. A private `toLocal` encodes back through `toUtf8().toStdString()`. But `qtFilter` and `openWebPage` call `QString::fromUtf8(x.c_str())`, which stops at the first NUL rather than using the string's length. The same pattern repeats across the other widgets, with a private `qs` helper copied into two translation units. The main-window menu handler uses `QString::toStdString()` directly instead of an explicit UTF-8 call. That is many subtly different spellings of one rule.

I'm putting the conversion in one small shared header, qt_text.h, offering `toQString` and `fromQString` in `kivo::runtime`. Every call site uses those, and the local `qs` copies and `toLocal` go away. `toQString` takes both `std::string` and `std::string_view` arguments here, so it should probably accept a view and always pass data plus size. That matters for views that aren't NUL-terminated, and it fixes the `c_str()` call sites' cut-off at an embedded NUL. `fromQString` should be explicit UTF-8, so the menu handler no longer depends on `toStdString`'s encoding. `fromLocal` stays as a thin wrapper because the newline normalisation is specific to dialog text. The balloon tip likewise keeps its own CRLF handling. I'd rather not fold those into the helper.

Each converted file needs the include. The skin and control-set files are in `kivo`, not `kivo::runtime`, so they qualify the calls. I should still check whether any other file hand-rolls the conversion. A test should round-trip non-ASCII text (the Chinese note in the HTML viewer is a good sample) through both helpers. It should also cover an empty string, a string_view into the middle of a buffer, and a std::string with an embedded NUL, checking that length is kept rather than cut.